A stop can currently arrive while an immunity point is being measured, because the measurement lets events run just before it applies its level. Only a test's Stop is honoured there. "Abort Calibration" and closing the window are not, so a click taken in during a reading can turn the source back on after the abort turned it off. Any routine that stops measuring should be respected inside the measurement itself: once stopped, no level is applied and nothing is measured, but the final switch-off still goes out. This matters because the source must stay off after an abort.

Today CommandImmunityMeasurements learns about stopping through a separate wired object, ImmunityTestStop, installed with SetTestStop. It defaults to NoImmunityTestStop, whose TestStopped always returns false. Its comment spells out the hazard: the measurement dispatches events right before applying its level, so a Stop clicked while set-up blocked the window can land there, and the level would switch the source on again. That hook only models the immunity test's Stop. The calibration run keeps its own CalibrationAbortRequested as a plain flag that it checks between points. An abort taken in during a point's reading therefore lets a corrected measurement follow, and its level re-enables the source before the run's off.

The cause is that the stop state is side-channel wiring bound to one caller, not something the measurement is given. I want the stop to travel with the call. MeasureImmunityPoint on ImmunityMeasurements gains a const StopToken& parameter naming the routine that measures: a test's Stop, "Abort Calibration", or the close. Once that token is stopped, either at the call or during the measurement's own event dispatch, no level is applied and nothing is measured. The record carries e 1, p at the minimum, and no mark. The off of call kind -1 always goes out. CalibrationAbortRequested becomes a token the abort button stops, which is why a calibration test now asks Stopped() on it. The waits see the token, so after an abort the run sends only its off.

I could have kept the wired object and given the calibration run its own ImmunityTestStop implementation. But then each caller must remember to install and uninstall it on a shared measurement object, and the default silently ignores stops. A parameter cannot be forgotten, and it makes the stop owner explicit per call. So ImmunityTestStop, NoImmunityTestStop, testStop_ and SetTestStop all go, and the hazard comment moves onto the overriding declaration.

Every implementation and caller has to follow. FakeMeasurements and ScriptedMeasurements in the run tests take the extra argument. The scripted one records whether the token was stopped at each call and now also fills mark with the reading. The generator-fault test and this immunity point test file pass a token too. Here that is `running`, which is probably a fixture member that is never stopped, so the existing expectations stay as they are. These include proposed levels, round-half-to-even tracking levels, separator-independent numbers, per-call source choice, the "No device selected" box, the TG label text, the family command logs, and the RSA and R&S bench readings. The ImmunityPointLogs call gets wrapped only for line length.

For edge cases, kind -1 must still send the off even with a stopped token, since that off is the whole point of stopping. A stop that arrives mid-dispatch must be treated the same as one present at entry. A stopped point must not look like a valid reading, which is why it has no mark and gets e 1 and the minimum p. A calibration abort before the first measurement should still send nothing. The caller side, where the test and the close build and stop their tokens, still needs a look to be sure each passes its own token and not a shared default.

Tests should pin down the calibration case: abort on the first call, for both tracking and signal generator. Exactly two calls should be made, the second being kind -1. No call other than the off should see a stopped token, the table should stay empty, and nothing should be saved. For the command measurement itself, it is worth asserting that a stopped token yields e 1, the minimum p and an empty mark without a level command, while kind -1 still logs the off.